Each command of the tool opens an account from scratch and asks for its password every time, so a run of commands on one account means typing the password again and again. Users want an interactive `open` shell that takes the password once and then runs the per-account commands.

Today a CommandEntry has only a name, a description and a define function. Help, the manual page and the completion are all built from the one table in CommandTable(), but nothing in an entry says whether the command works on a single account. A new `open` shell needs to know which commands it may offer. I could keep a separate list of shell commands inside the shell code. That list would drift from the table, though, and the table is already the one place a command is declared. So I am adding a bool, inShell, to each entry. ls, show, add, export, merge and the like get true. list, open itself, create, passwd, rename, delete, import and generate get false. My reasoning is that these do not work on a single held account, or they change the account or its password, so they do not fit the shell. I am also fixing the comment so it points to CommandTable() in CliApp.cpp.

Beyond this file, the shell needs the held password. CliEnvironment and CommandContext each gain accountPassword, and the context also gets a pointer back to the environment. TakePassword uses the held password only when it is not asking for a new one. StandardInputPasswords takes a line reader so the shell can feed it lines. Tests should check that the shell refuses the commands flagged false. They should also check that a shell command asks for no password, and that passwd still prompts.